The calculation outcome enum is named CapacitorVerdict, but it is also returned by non-capacitor calculations such as the RL time constant. Its name and some long value names read awkwardly. Give it a general name with shorter value names so every calculator reads consistently.

Today reservoirCapacitor sets its verdict to CapacitorVerdict::MissingData when percent times volts times amperes is zero, and to CapacitorVerdict::Silent when that product is negative. frmripple::cmdcalcola_Click then shows the missing-data alert or returns quietly unless the verdict is Computed. The same enum also serves rlTimeConstant, rcTimeConstant and chargingVoltage, so the "Capacitor" prefix misleads. I am renaming the type to Verdict rather than adding a separate enum per module, because every calculator shares the same refusal semantics. In the same pass I shorten FrequenciesInverted to Inverted and MinimumCapacitanceNil to TooSmall.

Behaviour must not change. Only the names move. The declaration site still needs a look, and so does every user in the energy, tuning and time-constant code and in the tests. The existing refusal tests should keep pinning the same outcomes under the new names, for example reservoirCapacitor(2, 18, 0) giving MissingData and (2, 18, -1) giving Silent.